The upload filename check lives in the site layer as site::isUploadName, yet other code outside the site layer probably needs the same rule. It should be a shared rule so every component accepts and rejects the same picture upload names. The form-decoding fuzz target should keep exercising that shared check.

The fuzz target parses arbitrary bytes with site::FormFields::parse, then decodes the "text" field with site::PixelUpload::decode, runs the "filename" field through site::isUploadName, and checks that an encoded "a" value parses back unchanged. The filename check is being moved out of the site directory into common as common::isPictureUploadName. The name says what kind of upload it accepts, and code outside the site layer can probably reach it without depending on site. Keeping a site wrapper is possible, but then there would be two names for one rule, so I point callers straight at the common one.

Here only the include and the one call change. The parsing and round-trip checks stay as they are. The fuzz build probably has to link the common code now, and that build setup still needs a look. Other callers of site::isUploadName need updating too. A unit test should confirm that the moved function accepts and rejects exactly the same names as before.